The command-line convert command cannot write AVIF or HEIC files, and there is no way to control how hard the AVIF encoder works. Users who batch-convert photos want the modern formats as output targets, with --quality applying to them as it does to JPEG and WebP. They also want to trade encoding time against file size for AVIF from the command line, using a value from 0 (slowest, smallest files) to 10 (fastest). When that value is not given, the codec's default should apply. The usage text should list the new formats and describe the speed option.

Today the convert usage text lists output types ending with webp, and describes --quality as covering only JPEG, JNG, MNG and WebP. ConvertRequest carries the inputs, the existing-file policy and the job count, but nothing for codec tuning. Once the imaging layer can encode AVIF and HEIC, the CLI needs to advertise those formats. It also needs to expose the one AVIF-specific knob that matters in practice, encoder speed, because AVIF encoding is slow enough that users will want to choose.

I'll add an optional avifSpeed to ConvertRequest. It stays empty unless --avif-speed is given, so the codec keeps its own default, which the help text gives as 6. The parser branch follows the --jobs pattern. A missing value gets "needs a number". Anything that is empty, longer than two characters, not all digits, or above 10 is rejected with the offending text quoted. Checking length and digits before std::stoi means stoi never sees input it could throw on. A sign is rejected by the digit check, so no negative value gets through. "00" or "07" pass and parse to 0 or 7, which is harmless.

I could add the speed as a form field, the way ApplyRequestToForms maps other settings. The forms don't hold an AVIF speed, though, and the imaging layer already has a process-wide option setter, imaging::SetOption with ImagingAVIFSpeed. So I set it once in RunConvert, after the forms are applied and before any work starts. A comment notes that the run reads codec options from the process values at its start. This matters with --jobs above 1: the value has to be in place before the workers run, not set per file. That still needs a look in the imaging code to confirm the option is read at encode time and is safe to read concurrently. I include imaging/Imaging.h for this.

Tests should pin down a few things. --avif-speed accepts 0 and 10 and rejects 11, -1, "abc" and a missing value, each with its message. When the option is omitted, the imaging option stays at its default. When it is given, an AVIF conversion actually receives that speed. The usage text should list avif and heic and the new option.